The terminal input decoder turns C1 control characters into key events when they arrive as a UTF-8 code point, as a CSI u report, or as a modifyOtherKeys report. These code points name no key on the keyboard. They should be decoded as nothing, the same way focus and mouse reports are, so that no bogus characters reach the editor.

The test for several keys and sequences that name no key currently covers focus reports, an SGR mouse report, a stray 0xff byte, and Esc Esc before a down-arrow. It checks that only a, b, Esc, down and c come out. I want to add three ways a C1 control can arrive: the two-byte UTF-8 encoding C2 85 (U+0085), the CSI u form ESC[133u, and the modifyOtherKeys form ESC[27;1;155~. The expected event list stays unchanged. That pins the rule down: each form yields no event, and the decoder resynchronises so that the keys around them still come through. I place them between the stray byte and the Esc Esc so that their neighbours are exercised too.

The decoder itself probably needs one shared check on the decoded code point, covering the C1 range 0x80–0x9f. That works better than filtering separately in each parser, because all three paths should agree. I still need to look at where char_key events are built for UTF-8 and for the two CSI forms, so the check can sit in one place.